The jug-pouring lister, juglist, always runs its single-threaded listing search. It cannot estimate how long a run will take, give warning of a very long run, show progress, use several processors for a count, or split a count into parts. The tiling and permutation listers are gaining these abilities, and juglist should match them. With --count, it should count on several threads. With --estimate, it should print a forecast. It should warn before a run that would last longer than a day, show a progress line when asked, and let a count run as part k of n. Each part prints a summary line of its own, so the parts' results can be added up.

Today main parses the settings, hooks print_step in when tracing, and calls start_pour_search. It then prints "Time for each of the %d solutions:" followed by the depths that record_depth collected into solution_depths as solutions came. solution_count and pour_search_calls are plain integers in the search code. Those counters now become Counter types, so that a progress thread can read them. That is why print_step has to cast solution_count to int before handing it to printf: a Counter can't go through varargs.

The need is to bring juglist in line with the shared run machinery the other listers now use. That means print_estimate, warn_if_longer_than_a_day, start_progress/end_progress, and counting in parts on worker threads. I'll follow the tilelist shape closely. I compute jobs from settings.jobs, falling back to available_processors(). in_parts is settings.parts > 0. A SearchFacts names the program, the "solutions" noun, the probe (probe_pour_search) and the counter (count_pour_solutions_for). Its closed form is -1 with a null description, because unlike tilings there is no formula for pouring solutions.

The tricky part is the depths. juglist prints every solution's depth, and a threaded count never runs the listing path that calls record_depth. So after count_pour_solutions returns, I'll ask each_counted_depth to replay the depths to me. I record them through a small adapter, record_counted_depth, that numbers them with its own counter depths_recorded. The depths must come back in the order the listing would have found them, so the printed sequence is the same either way.

I considered letting the count threads call record_depth directly. That would need locking around the growing table and would scramble the order, so handing the depths over at the end is simpler. Progress needs two samplers. During the listing or trace, it reads solution_count and pour_search_calls. During a count, it reads pour_solutions_counted_so_far. Which sampler is used depends on count_only. The day-long warning assumes jobs threads only when counting; the listing stays single-threaded, so it gets 1. Part and parts default to 1 of 1 when no split is asked for.

For output, a whole run keeps the old two leading newlines and the old summary text. A part prints "part k/n: Time for each of the %d solutions: " and the depths, then ends with a newline so each part is one summable line. The count from the threaded path comes back wide, so I narrow it to int32 to match the table's indexing. Tests should pin down four things. First, --count yields the same depths in the same order as the plain listing. Second, the sum of the parts' counts equals a whole count, for several part splits. Third, --estimate prints without running the search. Fourth, trace output still numbers solutions correctly now that solution_count is a Counter. This also leans on the search code gaining pour_results and the count entry points, which I need to check are declared in pour_count.h.